Every benchmark that runs the program inside its own process repeats the same setup and teardown. Each one makes a stage copy, moves into it, sets the SDL drivers, starts the program, and later shuts it down, returns to its own folder and removes the copy. The copies have drifted apart: some abort when they cannot change folder, some quietly return, and one ignores the failure. I want one shared way to enter and leave a stage, used by every benchmark, so they all behave alike and a fix made once reaches all of them.

In the frame benchmark, an InProcess struct does this work in its constructor. It remembers the current folder, makes a stage copy and changes into it, aborting if that fails. It sets SDL_VIDEODRIVER to the driver it is given and SDL_AUDIODRIVER to dummy, and calls startUp. Then it loads demo.trp with stdout sent to /dev/null and clears loop_win. Its destructor calls shutDown, changes back and removes the tree. The preset, long-file, sound and catalogue benchmarks each have their own version of this. The sound one also points disk audio at a file inside the stage and sets SDL_DISKAUDIODELAY to 1. They handle a failed chdir differently.

A shared enterStage(videoDriver, audioDriver) and leaveStage(stage) is declared next to report, and I am moving every benchmark onto it. The only setup the frame benchmark still owns is the demo preset load, its silenced stdout and clearing loop_win. So I am turning InProcess into a plain enterDemo function. It calls enterStage, loads the preset quietly, clears loop_win and returns the stage path. Each caller then ends with leaveStage. I could keep the RAII shape and wrap the two calls in a struct. But every other benchmark now uses the pair of plain calls, and one style across the files is easier to read than a guard used in only one of them.

Dropping the destructor means teardown order must be written out by hand. In enlargedFrames the old inner scope made sure the program shut down before stopXvfb. Calling leaveStage just before stopXvfb keeps that order. In inProcessUnderX, leaveStage goes after pressToSound, the last use of the program. Cleanup now depends on reaching that line, so I still need to check that nothing in these functions returns early, including the parts of the loop I am not touching. I also need to check what enterStage does when chdir fails, because the frame benchmark used to abort there.

Running several benchmarks in one process means the program starts and stops repeatedly. The long-file benchmark presses Escape during a load, so quitDuringWork can stay set into the next start. Having watchLongWork clear that flag means a new piece of long work never inherits an old quit request. Its header comment should say so.

A check should run the benchmarks back to back in one process. After each one, the working folder should be back where it started and the stage copy should be gone. The sound benchmark's disk audio file should land inside its own stage. The demo preset load should still print nothing to stdout.